A default chart that I have turned into a fixed moment still behaves like a chart for "now" when I swap it into the native slot. I untick "Set Time to Now on Startup" in the default Chart Info, enter a time that gets refused, and answer Yes, and the default chart file records a fixed date and time. But after Ctrl-Alt-4 the native chart is still marked as "now", and saving it writes "Now" instead of the moment on screen. A saved chart should hold the moment it showed. The default chart should count as "now" only when its file says so. Moving charts (native, partner, transit, stepped or smooth, forward or backward) should also be saved at the moment they show.

When one side of the exchange is the default slot, SwapChartData already does some bookkeeping. It works out the other slot, then sets times[kSlotDefault].progressed to 0, so that after the exchange slot 7's start-up flag tells whether the chart that moved there was a "now" chart. What it does not touch is set.names[kSlotDefault].isNow. That flag can outlive the state it describes. After a Chart Info OK clears the start-up box, the default chart's progressed is 0 and its file holds a fixed date and time, yet isNow can still be 1. The swap carries that stale 1 into the native slot. The next native save then writes "Date: Now / Time: Now" for a chart whose moment is, in the test's case, 16:30 in Berlin on 15 June.

The start-up box, which is progressed on the default slot, is what the default file is written from. So I treat it as the authority. Just before the exchange, if times[kSlotDefault].progressed is 0, I clear set.names[kSlotDefault].isNow. The order matters because the existing line zeroes progressed right afterwards. Checking after that line would clear the flag on every swap, and the untouched start-up default, which really is for now, would swap in as a frozen moment.

I could instead clear isNow in the Chart Info OK handler, or wherever the box is unticked. But a refused time still ends with the file written at a fixed moment, and there may be other paths that leave the flag stale, such as reading the default file back. Those probably need a look, but fixing the swap covers the one route by which the default's flag reaches a saveable slot. The comment there should say why, since a stale flag saves the outgoing chart as "Now" at a moment it never showed. The other direction is unchanged: the native chart for now that goes to the default slot still carries its isNow and is written as the default's "Now".

The existing SaveAndReopen helper only handles the native chart. I widen it to take a ChartSlot, defaulting to native, and map the slot to the matching save and open commands for native, partner and transit. That makes partner and transit testable with the same later-clock check: the clock moves a day and five hours before reopening.

For motion, I want a table of cases that catches a chart which loses "now" only in the native slot, or only when moving forward. The cases cover partner and transit stepping forward, native and partner stepping backward, and native and transit moving smoothly backward. Each case ticks only its chart box in the time motion dialog and sets the smooth box. It makes the chart for now and asserts 10:30 with isNow 1, then sends the command. For smooth motion it pumps events, stops the motion, and checks that the moment went back. Stepped cases expect exactly 11:30 or 09:30. The saved file must contain no "Now", and reopening must give back the shown moment.

The default-swap test starts in Europe/Berlin and confirms the default file says Now. It checks that the start-up default swapped in saves as Now and reopens at 21:30 the next day, then swaps back. Next it clears the start-up box and enters "25:99". It expects exactly two messages, the second being "ERROR: Invalid Time Entered", and a default file at 15 June 2026 16:30:00. After swapping again, the native chart must show that moment and save without "Now", and the default file must read Now again.